The icon tool's source still breaks a long condition with the `||` operator at the end of a line. Other sources are being brought into one consistent format, with long expressions wrapped and operators leading the continued line. This file should follow the same style so that the formatter reports no differences.

In the icon-writing loop, the `if` checks two things: that `QDir().mkpath` creates the folder, and that the scaled image saves as PNG. The condition is split over two lines with `||` trailing the first line. The formatting used elsewhere puts a binary operator at the start of the continuation line. This is the same rule that keeps `+` at the front of the continued lines in the settings-test byte builders. So the only need here is layout. I move the `||` to lead the second line and keep the indentation aligned under the condition.

Behaviour must not change. Both operands, their order and the short-circuit stay exactly as they are, and so do the error message and the `return 1`. No tests pin this down. The check is that the tool builds and writes the same icons. A formatter run over the whole tree should probably come back clean afterwards. The other files still need a look to confirm they match too.